The frontend names its types inconsistently. Classes, structs and enums such as clientSlot, clientSlots, serverLimits, socksReply, clientOpening and httpProxyConn start with a lowercase letter, so they read like functions or variables and clash with the PascalCase used elsewhere. Rename them to the project's type-naming style across the frontend, with no change in behavior. The purpose is readability and consistency, so that a type name can be told apart from a function at a glance.

In this file, clientSlot's destructor hands its place back through the owner's Release. Waiting enrolls the slot in the owner's waiting_ list and calls Notify. Serving takes it back out. clientSlots provides WaitForRoom, Admit, WaitFreed, Evict and Release. The logic is fine. The problem is that the type names are lowercase, while functions such as readRequest, serveSocks and socksReplyBytes are also lowercase, so nothing marks a name as a type.

I'm doing a pure rename: clientSlot becomes ClientSlot and clientSlots becomes ClientSlots. In this file that touches the out-of-line definitions, the local ClientSlot* in Evict, and the Release parameter. The header's forward declaration, the friend declarations, waiting_'s element type and the waitingAt_ iterator type must change with it, or nothing will compile. The same pass renames the neighbouring frontend types. clientConn becomes LocalClient, which probably needs the include switched to a new header. serverLimits, l4HTTPProxyHandler, httpProxyConn, socksReply, socksRequest and clientOpening also get PascalCase. Function names stay lowercase because they already follow the function convention. I'm not adding type aliases for the old names. A clean break is clearer, and the compiler will catch every caller I miss.

No logic changes. The `while (active_ >= max)` loops, the eviction order from waiting_.front(), and the counted_ checks stay exactly as they are. No new test is needed. The existing slot, SOCKS and HTTP proxy tests should compile against the new names and pass unchanged. I still need to grep the tests and any other users for leftover lowercase spellings.